When the definition upload cannot reach Kest DRAV, the error box shows only the driver's text. The operator gets no hint about which password was used or where it came from. When the binary files fail to extract from the package, nothing is shown on screen at all. Both failures should tell the operator enough to fix the problem without having to dig through the log.

In UploadCurrentDefinition, if OpenTargetConnection fails, say() shows "Error :" and errText. Nothing points to the password source, and a wrong or missing password file is probably the most common cause. The ConnectionManager now records where its password came from, so I will append manager.passwordSourceText() after a blank line. This keeps the message consistent with CommonConfigKestDRAV::TryConnect, which gets the same addition. I keep the title and the vbExclamation style.

In ExtractBinaryFiles, the error handler is a capture-less lambda that only calls logError, so the upload fails silently. I will change it to capture by reference so it can name the target folder. Alongside the log entry it will call say() with the number, the description and "Could not extract files to" plus folder. Capturing by reference is fine because the handler runs inside the call while folder is still alive. A test should check that a failed extraction still returns false, still logs, and now also produces a message that includes the folder.